Several C++ sources, including the file guard tests, no longer match the project's clang-format style. Some lines run past the column limit, an include block is out of order, a trailing comment is misaligned, and long brace lists are packed where the formatter puts one entry per line. Running the formatter over the tree produces changes in files nobody meant to edit, which clutters reviews and hides real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

Today the code carries lines the formatter rejects. The tests hold single-line statements such as the `CFileGuard::writePath` call inside `WritesGoIntoTheSaveFolder` that run well past the limit. The `names` array and the `expectCases` list in `ControlBytesAndModuleNamesAreRefused` are bin-packed several entries per row. The comment after `name` in the `Read` struct sits one column off from the one below it. Elsewhere, `<optional>` comes before `<lua.hpp>` in an include block, and short one-line function bodies and long signatures overflow the limit. Each of these was probably written or edited without running the formatter afterwards.

I will run clang-format with the project's configuration over the affected files rather than edit them by hand. That way the result is exactly what a format check expects and the next run finds nothing. I won't loosen the style configuration to fit the existing code, because most of the tree already follows it. One benchmark file goes the other way: its expression for `scratchFile` is joined into longer lines and its `scratchTarget` initializer is regrouped. I need to look at which style file governs that directory instead of assuming one limit applies everywhere.

The risky spots are places where reformatting could touch meaning. The test names built with `std::string("X.iet\0.png", 10)` and similar keep their explicit lengths, so the embedded NUL bytes still count. Splitting the list one entry per line changes only whitespace. Moving `<lua.hpp>` ahead of `<optional>` reorders headers. That should not matter, but a build will confirm that neither header depends on the other. The rest is line wrapping of expressions, a ternary, and parameter lists. None of it alters tokens.

No behaviour changes, so no new test is needed. The file guard tests, the save file decoding, and the Lua binding code should build and pass as they do now. What I want pinned down afterwards is that running the formatter over these files yields no further changes.